When the spring embedder drops a layout in progress, the temperature slider keeps showing status text from the layout that was dropped. This happens when the input network is replaced mid-layout or a new run is prepared. The status should clear whenever a layout is abandoned, and the embedder should then lay out the new network.

Two places abandon a layout today. One is forgetReplacedInput, which returns early only when a layout exists and the input still equals layoutInput_. The other is prepareRun. Both repeat the same three steps: clear the preview with showNetwork(nullptr), reset layout_, and null layoutInput_. Neither touches the temperature slider. Its status text is probably switched on while a layout runs, so a dropped layout leaves it showing. I will move the shared steps into one private helper, dropLayout, and have it also call showStatusText(false) on sliders_[kTemperature]. Patching both copies separately would only let them drift apart again. The helper gets a declaration and comment in the header.

The early-return condition in forgetReplacedInput does not change, so a layout of the same network still continues. A test should cover a source that publishes a 3 x 3 grid and later a 4 x 4 grid while the layout runs. It should check that the run completes, that the output is not obsolete and holds 16 entries, and that the preview shows the current input rather than the replaced one.